A large SQLite export is slow because every date's commit keeps the secondary indexes (on date, horse and sign) up row by row, rewriting pages all across them. A big export should go faster. A killed export must still leave a file that the next export finishes with all its indexes present, and the output must match an export done in one run.

Today the schema creates races_date, runners_horse, runners_date and signs_sign together with the tables, so every inserted row updates them. I plan to move them into their own statements that use IF NOT EXISTS. In RunSqliteExport, when the dates to write number at least as many as the file already holds (result.present), I drop the indexes first. After WriteAll I create them again, each step in its own transaction. If writing throws, I still try to rebuild them, and if that fails too the next export makes them. Because creation only adds missing indexes, a rerun also repairs a file that was killed while they were off. I choose a threshold rather than always dropping because for a small top-up, rebuilding indexes over the whole file costs more than keeping them up row by row.

The killed-export test should show that after the rerun the file passes integrity_check and has exactly races_date, runners_date, runners_horse and signs_sign among its indexes that have SQL. Sorted by name, they come back as one space-separated line. The dump must still equal the one from the uninterrupted export. I also need to reflow a long Query call in the longer-range test.